In IDE syntax mode, an operand that is a bare index register is rewritten in ordinary source lines but not when it arrives as a macro argument. The expanded line then keeps the bare register and assembles differently from the same line written out by hand. Macro-expanded lines should get the same treatment so both assemble alike.

In IDE mode the source gets a rewriting step that turns a bare index operand into the indexed form, probably via `bare_index`, for mnemonics where `takes_indexed` holds. That step runs on the macro body as written. Arguments are substituted later, in `expanded_line`, by `substitute_macro_line`. So an argument that is a bare register never passes through the rewrite. The fix is to run the same rewrite on each expanded line right after substitution, guarded by `Syntax_ide`. I don't want to re-run the whole IDE line processing, since that would touch keywords and blocks again. I'll add a small `ide_bare_index` that works on the finished text in place.

The expanded text is already in tilk's column form (label, blank, mnemonic, blank, operand), so I can split on blanks and tabs. The function skips comment and directive lines starting with `*`, `#` or `&`. It stops early if there is no mnemonic, if the mnemonic doesn't take an indexed operand, or if there is no operand. The operand ends at the next blank or at end of line, and comment text after it stays untouched. A line with no label starts with a blank, so the first blank run is skipped as the label field and the mnemonic search still lands right. I should check that `bare_index` leaves operands that are already indexed unchanged, because body text that was rewritten once now passes through again. Tests should cover a macro called with a bare register, the same call with an already-indexed argument, and a non-indexing mnemonic, which must stay unchanged.